When a saved layout restores a group of auto-hidden panes that share one pin label, every pane comes back at the same width. That width is the group's active one. Each pane should reopen at the width it had when the layout was saved, so users do not have to resize the panes again.

Today `CDockWndMgrEx::PinLabel` walks `group.ids`, keeps the windows that still exist, and sends one dock request. That request carries the window list plus a single width, probably the group's `width` taken from the active record. Nothing per pane reaches the frame, so the auto-hide side can only give every entry that one width. The grouping code now fills `group.widths` in step with `ids`, and the request now has a `widths` field that `PinToSide` reads per window.

Skipped windows are the edge case. If I indexed `group.widths` by window position, every width after a missing pane would shift onto the wrong window. So I push the width only when the window is kept, keeping the two vectors parallel. The `widths` pointer goes out only when `windows` goes out, at two or more windows. A single pane still uses the position width. A test should restore a group with different widths and one missing pane, then check that each remaining pane gets its own width.